Recording a live view writes every frame to the AVI file on the display thread, inside the frame loop, so a slow or busy disk stalls the display. The write should happen beside the display's work, not in it, without weakening what a recording promises. Every frame accepted before a stop must reach the file in order and count toward the achieved rate. A stop must finish the write in progress and leave a whole file. A full disk must end the recording once, with one message, and never leave the display waiting. Closing or deleting the window completes the file. A camera stop or restart keeps recording.

Today `RecordFrame` takes `cam.m_AviLock`, checks the shown slot against the writer's size, expands an 8-bit frame into `m_recordGrey` and calls `writer.AddFrame` right there. The display thread therefore waits for each disk write. `StartRecording` sizes `m_recordGrey` once per recording, which is the only setup for a frame. A failed `AddFrame` ends the recording from inside the display thread's call.

I want the write on a writer thread that belongs to the recording, reached through a hand-off object on the window (`m_recordHandOff`). It has one buffer of the frame size, made in `StartRecording` in place of `m_recordGrey`. The display thread copies the frame into it, or expands a grey frame into it, and goes on. It waits only while the previous frame is still being written. I could use a deeper queue of frames, but that adds memory and a backlog for every stop to drain. With one buffer the copy still overlaps the next frame's work, and a slow disk pushes back on the display thread instead of piling up frames. A frame of another size than the recording's is still left out, and the check now happens when the buffer is taken. `WriteRecordedFrame` becomes the writer thread's callback, and a failure in it ends the recording.

The lifecycle needs care at each end. `StartRecording` first finishes any earlier writer thread, because that thread takes the writer's lock for each frame. `StopRecording` lets the frame in flight finish, ends the thread and only then completes the file with its rate. A frame offered after the stop has begun must get 0 at once, not block behind the stop. `OnDestroy` and the destructor both call `StopRecording` while the hand-off still runs, because the writer thread writes for this object. A camera stop or restart must leave the recording open so it takes the frames that follow. If a write fails while the display thread waits for the buffer, the display thread must be released with 0. The file must be closed, nothing more written, and the window told once (`m_bRecordFailReported`) through its message queue.

These races cannot be tested by luck, so the hand-off needs seams. One calls `beforeWrite` with a context before each write. The other, `stopBegun`, signals when a stop has begun. A test-side holder counts the writes and can run an action at a chosen write: it can block there until released, or make the writer's handle read-only at that point. It does that while the writer thread is idle, so swapping `m_hFile` does not race a write. `TearDown` releases the hold before stopping, so a failed test cannot hang. The holder is declared before the dialog so it outlives the writer thread.

The tests should pin several things down. Twelve frames handed over from a separate thread must appear in order, with a frame count of 12 and 33333 µs per frame after 400 ms, and the writer thread must end. A stop held at write 2 must wait with `m_Recording` still 1 and the file open. It must refuse frame 3 and yield frames 1 and 2 at 50000 µs. A failure at write 2 with a waiting display thread must give 0, exactly two writes and one `IDS_VIEW_RECORD_WRITE_FAILED`, and then a fresh recording must start. Camera stop, restart, window close and object deletion must each be checked against the frames they keep.

The existing full-disk test has to change to match. The third frame is now handed over and returns 1, and its write fails on the writer thread. The fourth call waits for that write, finds the recording ended and returns 0. The read-only swap moves into the holder's action at write 3, with no blocking.